A structure used as the initializer of a scalar static object (for example `int x = s;` where `s` is a struct) is not reported cleanly. I want one clear error, placed where the initializer starts, with the object's storage still reserved so the rest of the data layout is not disturbed.

At present EmitScalar compiles the initializer with CompileConditional and hands the result straight to CheckValueType and the code that follows. A structure value (structure type, no pointer level) reaches that path as if it were a number or an address. Whatever CheckValueType and the emitters then say about it is probably not a clear "a structure is not a value" message. Any message is also placed wherever the cursor stopped after the expression, not where the initializer begins.

So I skip blanks across lines and record CurrentSourceLine and CurrentSourceColumn before compiling the value, the same way CompileName and CompileReturn now capture their positions. Right after computing the object's size, I test for a bare structure, report kMsgStructAsValue at that line and column with CompileErrorAtLine, emit `size` zero bytes and return. I check here rather than inside CheckValueType because returning early keeps the error to a single report and stops the rest of the emission from working on the struct. Emitting zeros keeps the object's storage reserved, so following data keeps its place. A pointer to a structure still has a level, so it goes on as before. A test should pin down exactly one error at the initializer's first token, and the correct number of zero bytes for the object.